The label objects on a panel hold only a single line of text. Users need a multi-line label kind: a block of lines that can be aligned left, center or right, word-wrapped and auto-sized, with its own font. It must be saved and loaded with the other objects, including empty lines, lines of blanks and characters outside Windows-1252. It should also behave like the existing text label. That means the same Alignment context menu, printing that matches the screen stretched over the object's box, and no stalls when someone pastes an enormous amount of text.

TGBaseLabel already solves three problems the new multi-line label also faces, but it solves them inline. The first is visibleCaption. It clamps the larger of Width() and Height() at zero, then allows four characters per pixel plus 64. It keeps the left end when the text is rotated or left-justified, the right end when right-justified, and the middle otherwise. The second is BuildMenu, which builds an Alignment submenu of Left, Center and Right. Each entry calls SetAlignment and NotifyChanged and is ticked when it matches alignment. The third is MakeMetafile, which records DrawLabel into a QPicture with a Width by Height bounding rect, and PrintObject stretches that picture over printPlacement's dots. Copying all three into a second label class would let them drift apart.

The code suggests one option: derive the multi-line label from TGBaseLabel and inherit everything. But that class is built around a single caption, its rotation and captionWidth, while the new object stores a list of lines. So I'm pulling the shared pieces out instead. Trimming becomes a free function that takes text, a pixel extent and an anchor (start, end or middle). The alignment submenu becomes a helper that takes an int setter and getter, so each class maps that to its own TAlignment. Picture recording and stretched printing move up to TGGraphicControl as recordPicture and printRecorded, taking a draw callback. That fits, because any text object there may want to print exactly as it paints. TGBaseLabel then just chooses its anchor and passes DrawLabel. MakeMetafile keeps returning the recorded picture, since other callers probably rely on it.

A few details need care. The old code clamped the extent at zero, and the new call passes max(Width(), Height()) unclamped, so the trimming function has to handle a negative extent itself. The old menu lambda called NotifyChanged after SetAlignment, and the new setter lambda doesn't, so the helper must notify, or undo and document handling will quietly change. The include of TGStickwellPanel32.h moves into the sorted block with the new headers. Outside this file, I'm registering the psMultiLineLabel kind with a set-up that applies the default font and an EditNew editor. I'm also adding a string-list property factory for the Items lines.

For tests, I want to show that visibleCaption returns the same text as before for each alignment, for rotation, and around the length boundary. The alignment menu still needs to tick the current value and notify on change. The filer samples should round-trip Items containing an empty line, a line of blanks and "Łódź № 5", plus AutoSize, right alignment, a fixed-pitch italic maroon font and WordWrap on the multi-line label.